Reading a folder's entries goes wrong on Windows when the folder sits under a long path. The folder walk and the cleanup of leftover temporary files then miss entries or report the folder as unreadable. Listing should work on every platform, long paths included.

Today the folder walk and the temporary-file cleanup each build their own fs::directory_iterator. On Windows, std::filesystem reads folders through the C library, which does not handle the long-path prefix, so those listings fail. The fix is a system-layer call that returns entry names as UTF-8 strings. Windows gets its own listing through FindFirstFileExW. In this POSIX file, directory_iterator works fine, so ListFolder only wraps it: it iterates with an error code, appends each filename's native string (already UTF-8 bytes here), and returns the error. It leaves "." and ".." out because the iterator already does. If an error comes partway through, the names read so far stay and the caller sees the error. The walk still filters out dot-names itself.

I am also renaming ReplaceFile to MoveReplacing. That is probably to avoid a clash with the Windows ReplaceFile macro. TextFileOutput::Commit, the header and the tests need the new name too. A test should check that listing a folder holding one named file gives back exactly that name with no error, and that MoveReplacing still puts the new content in place and removes the source.